The table-driven tests each declare a throwaway local struct just to hold one row of test data. An example is the case table in the FindText test. Reading a row means looking up the struct's fields elsewhere, and the loop body repeats a "c." prefix on every use. I want these tables written more compactly so the test code reads directly. The cases, expectations and failure messages must stay exactly as they are, so the tests check the same behaviour.

In the TextSearch test, the start-limit cases live in an array of a local struct named Case. Its fields are find, text, start (long long) and expected (std::size_t). The loop calls FindText once with case sensitivity and once without, and the failure message echoes the inputs through c.find, c.text and c.start. The struct adds no meaning beyond naming four columns. The same pattern appears in the process test, where a two-field Case holds parameters and args. I am cleaning that one up in the same pass.

I am replacing the struct with a std::tuple of the same four element types. The loop will use a structured binding, const auto& [find, text, start, expected]. The names then reappear at the point of use, and the loop body loses its prefixes. The braced rows still initialise the tuple elements, since tuple's constructor accepts them. The element types must match the old fields exactly, because start is passed to FindText as a long long, and rows like -7 rely on that. Keeping std::size_t for expected keeps EXPECT_EQ comparing the same types as before. This file needs the <tuple> header. The two-column process table can use std::pair instead, and <utility> is already included here; I will check that its own file has it as well. I considered keeping the struct and only adding bindings, but the struct would then be pure boilerplate.

No behaviour changes. The tests should still pass with the same twelve cases, and their diagnostics should print the same text.